The SVG text helper's optional second string currently defaults to a default-constructed view, which carries a null data pointer. Callers that pass only one string should get a view backed by real, empty character data, with the emitted `<text>` elements unchanged.

`appendText` writes a `<text>` element with fixed styling, placing `a` and `b` back to back through a compiled fmt format string. When a caller leaves out `b`, it is `{}`, a default-constructed `std::string_view` with size zero and a null `data()`. Formatting a zero-length view should print nothing in either case, but a null data pointer is an unusual value to send down a formatting path. Some toolchain, analyser or sanitizer probably reacts to it, or reads `= {}` as a default argument differently. That trigger still needs confirming in the build.

I am changing the default to the empty literal `""`. It is still an empty view, but it now points at valid storage. Every other option is heavier: an overload for one string, or null checks inside `appendText`. Output should match byte for byte. A test should call `appendText` with one string and with an explicit empty second string, and check that both produce the same `<text>` element.